The health report view exposes its score, performance and recovery labels through public accessors that exist only so tests can read them. The summary is also built imperatively inside the long constructor. Tests should find these labels by object name so the accessors can go, and the summary card should be declared as a layout tree.

Today HealthReportView's header publishes scoreLabel(), performanceValue() and recoveryValue(). Tests use them to check text, and nothing else seems to need them. The summary card's score, "Health" caption, the storage/performance/recovery grid and the hidden failure line are all built inline in the constructor, which is long. Other views are dropping similar test-only getters, so I'm doing the same here and moving the summary into a private summaryRows(QKGroupBox*) helper. It declares the tree with QKLayout's column/row/part and fills summary->column().

Each label gets a stable object name: reportScore, reportPerformance, reportRecovery, reportStorage and reportFailure. The tests then switch to Find::part<QLabel> by name. The score keeps its own colour rather than QKForeground, and the failure line still starts hidden. The tests should pin "Nothing flagged yet" before the check finishes. After it finishes they should pin "3 MB", "100" and "Good". I still need to check that refresh() keeps writing through the same member pointers.